The period estimator's lag loop passes over the same data several times. After the running sums are built, one scalar pass normalises each lag's difference by its cumulative mean. Two more passes per group of lags take the extents of those values and of the sums. When no dip is found, a further pass scans all lags for the smallest value before searching for it again. This should take fewer passes, with the normalisation vectorised. The estimates must stay bit-for-bit the same, including which lag is chosen when there is no dip.

Today `periodestimate` works per block. It fills `diff`, builds `sum` with `runningsum`, and then runs a scalar loop doing `diff[tau] = tau * diff[tau] / sum[tau]`. Then, for each stretch of up to 32 lags, it calls `extentof` twice, once on `diff` and once on `sum`, to feed `bound`. When there is no dip, it calls `extentof` over `diff + 1` to `lagcount` and uses `std::find` from lag 1 to find the first smallest value. `extentof` already does its comparisons four lanes at a time in a GCC vector type. The normalisation, though, is a separate scalar sweep, and every value is read three or four times.

I want one kernel, `normalise`, that handles a stretch in a single vector pass. It loads four `d` and four `sum` values, multiplies by the lags `from + i` through `+3` and divides by the sums, and stores the result. It also takes the extents of the new values and of the sums. To avoid duplicating the lane logic, I'll move the lane accumulator and the scalar `take` into an anonymous namespace as `laneextent`, `take` and `gather`, and use them in both `extentof` and `normalise`. The kernel keeps the order of operations: multiply by the lag, then divide. The lag is an integer held exactly in a double, so the lanes should match the scalar formula exactly, and the tail loop uses that formula directly. The new `extents` struct goes in the header.

For the no-dip case, the caller can track the smallest `values.least` per stretch, along with that stretch's first lag `leastfrom`, instead of rescanning. The strict `<` keeps the earliest stretch that holds the minimum, so `std::find` from `leastfrom` still returns the first occurrence. Blocks start at lag 1, so `leastfrom == 0` can mean that no value ever fell below `HUGE_VAL`, for example because all are NaN. That case now goes to `periodestimateplain`, where before the failed `find` did. One difference needs checking: values exactly equal to `HUGE_VAL` were found before and are now treated as absent. I should confirm that path is harmless.

Tests should compare `normalise` against the scalar formula bitwise for `n` below 4, for a multiple of 4, and for a non-multiple of 4. They should check its extents against `extentof` on the output, including negative values and NaNs. Finally, `periodestimate` should give the same results as before on signals with and without a dip, including ties for the smallest value across stretches.